Today every run of the emulated bay starts its drives from scratch. Whatever the flash held, the firmware state, the namespace and the SMART counters are all lost when the program exits. I want a bay to be able to opt in, through a key in bay.ini, to keeping each drive's state across runs. That way a drive someone prepared in one session is still there in the next, without being rebuilt every time.

Right now Bay::Load reads the config and checks each drive's timing and faults, then hands everything to Create. No drive state survives between runs. The controllers now have SaveState and LoadState, and Drive wraps them under its mutex, so the bay needs three things. It needs to know whether [Bay] KeepState=1 asks for kept state, and it keeps that answer in a keepState_ member exposed through KeepsState(). Right after creation, when the bay keeps state, it calls a private LoadState that reads each drive's file. It also needs a SaveState that writes every drive's state through platform::WriteFileAtomic, so a crash mid-write cannot leave a torn file. Finally, Release() does the same save at program end, and only when the bay keeps state.

The file layout is state/<drive>.bin under the bay folder, and a static StateFile(folder, drive) lets callers and tests name it. For failures, I want a state file that does not load to be traced and the drive to start fresh, not to make the whole bay fail. Drive::LoadState already leaves the drive unchanged on failure, which fits. On save, a failure on one drive must not stop the others from being written. SaveState returns false and names the first failure in `error`. Tests should pin these down: a round trip of save then load, a corrupt file falling back to fresh, a partial save failure still writing the rest, and a station copy of the bay that leaves state/ behind.